The spot-refresh header has to include the spots window's header just to get the refresh result type and the refresh function type. Code that only fetches spots should be usable without the window. The refresh types should live with the refresh code, and the window should depend on that code, not the other way round.

Today SpotRefreshResult (the table, the new-spot flag, the spot file the worker thread hands rows through, and the problem lines for the activity log) and the SpotRefreshFunction alias are declared in the window header, PnPSpots.h. The refresh header includes that header only to reach them, so anything that wants the in-line refresh also pulls in the window's declarations and Qt widget headers. That is the wrong direction for code that runs on a worker thread and touches no window. The plain fix is to move both declarations unchanged into the refresh header, SpotRefresh.h. That header then includes only SpotTable.h, QString, QStringList and functional, plus a forward declaration of TSettings. PnPSpots.h will include SpotRefresh.h instead, so the window still sees the types.

I will not forward-declare the struct in the window header. Whatever stores a SpotRefreshFunction or SpotRefreshResult probably needs the complete type. The window header keeps its own TSettings forward declaration. Other files that used these types through PnPSpots.h still compile, because it includes SpotRefresh.h, but they should be checked for whether they could now include the lighter header. No behaviour changes. A compile-only check that includes SpotRefresh.h alone and builds a SpotRefreshResult pins down that the header stands on its own.